The track sector editor has several rough edges. Every caller has to hand it a separate track layout, even though the document already owns one. It reports "In degrees" and "Total delta" as raw integers in hundred-thousandths of a degree, so each dialog has to format them itself. Its spin wrapping is hand-rolled and differs from the other editors. And nothing turns a store into one undoable step.

The editor should read the document's own layout and hand out ready-to-show degree text, including totals that go past 32 bits. Spinning should behave like the other editors. A store should be offered as a single named step.

Today `TrackSectorEditorState::Open` and `Move` both take a `TrackLayout&` next to the document. Their only use for it is to look up `firstUnit` for the loaded sector through `LayoutOf`. That lets the caller's layout drift from the document's, and it makes every call site, tests included, build and compute a layout by hand. The document has a `Layout()` of its own, so I drop the parameter and pass `doc.Layout()` to `LayoutOf` in both places. The header no longer needs the forward declaration of `TrackLayout`. The test fixture stops holding its own layout and calls `doc->OnTrackDataReplaced()` before opening, which is probably what refreshes the document's layout.

The angle readouts are the second issue. `AngleHundredThousandths` computes units × 36000000 / 65536 and floors below zero. `DegreesE5` and `TotalDeltaE5` return that integer, and each dialog then has to turn it into five-decimal text. I am replacing them with `DegreesText` and `TotalDeltaText`, both backed by `DegreeText` from the shared value-text header, so the editor hands out the finished string. The flooring helper goes away here. Its behaviour, cutting towards minus infinity rather than towards zero, must survive in `DegreeText`, and the tests will hold it to that. For the total, I widen the angle to `int64_t` before multiplying by the length, because 32767 × 255 × 549.3... does not fit in 32 bits. I also switch `SetValue` from `long long` to `int64_t` to match the bump editor, which is making the same move.

For `Spin`, the current code adds the steps and truncates. An 8-bit field goes through `uint8_t`, so it is unsigned. A 16-bit field goes through `int16_t`, so it is signed. The bump editor already moves its wrapping onto shared helpers, so I call `SpinWrapBits` with 8 or 16 bits and signedness `!byte`. That keeps the same split between unsigned bytes and signed words. I still need to confirm that `SpinWrapBits` wraps modulo 2^bits exactly as the casts did, and for both directions of step.

A store should become one undo step. `MakeEdit` returns a `PendingEdit` that carries three things: `StepName()`, a path made of the category (`kCategoryTrackSector` or `kCategoryPitSector`, depending on `m_list`), `CurrentSector()` and -1, and a closure. The closure captures a copy of `*this` and calls `ApplyTo` on it. Copying matters. If the user keeps editing or moves to another sector, the pending edit must still apply the values exactly as they were at the store.

The dialog code that calls `Open`, `Move`, `DegreesE5` and `TotalDeltaE5` has to follow these changes. It should stop formatting degrees itself and use the editor's text. It should also stop passing a layout, and wherever it stores directly it should go through the new step instead.

The test should run cases through both Curvature and Height and check `DegreesText` and `TotalDeltaText`:
- Length 10 and angle 120 gives "0.65917" and "6.59179".
- Angle -1 cuts down to "-0.0055", and at length 10 the total is "-0.05494".
- 16384 reads "90", and at length 0 the total reads "0".
- At length 255, 32767 gives "179.9945" and the total "45898.59924", which is past 32 bits.
- At length 255, -32768 gives "-180" and "-45900".

These show trailing zeros being dropped as well as the flooring. It would also help to pin down spin wrapping at 255/0 for a byte field and at 32767/-32768 for a word field.